In the dialog for a job's creation data, OK closes and keeps whatever is typed in the author and notes fields, even characters that the other text fields refuse. OK should refuse such text, say which field is wrong, and keep the dialog open so the user can fix it.

Right now TDlgDatiCreazLavoro wires ButtonOk straight to QDialog::accept, so nothing in EditAutore or Memo1 gets looked at before the dialog closes. Other dialogs are gaining the same check on their free-text fields: the materials name combo, the print-report title rows, the element description, and the currency in the prices dialog. Each one goes through controllaTestoLibero with the widget, its text and a caption converted by cp: its label's text, or for the title rows testo(kChiavePrimaRiga + i). That should give the same "Nella casella" box naming the field, and presumably puts focus back in the field. I'll do the same here so the wording is uniform.

I'll swap the direct connect for a lambda that checks the author and then the notes, and calls accept() only if both pass. Because the check short-circuits, there is at most one box per click. Memo1 is a multi-line edit, so its text comes from toPlainText, not text(). Cancel keeps going straight to reject. A test should type a disallowed character into each field, press OK, and expect a single box that names that field while the dialog stays open. With the fields unchanged, OK should close with no box.